On Wayland, a highlight circle's popup does not behave. It opens as a separate tool window, but the compositor alone decides where a program's windows go. So the popup cannot be placed beside its circle or kept clear of the menu bar and status line, and it can land anywhere on the screen. On Wayland the popup should appear inside the circle's main window, in the band between the menu bar and the status line. It should still show its caption and a close box. Its activation events should fire when the user moves into and out of it, as they do for a window.

Today TPopupForm is always built as a Qt::Tool window with a title and close box, with the stay-on-top hint removed, parented to the owner's widget. Place puts its outer top-left at a position kept on the primary screen. On Wayland a client cannot position its own top-level windows, so every placement we compute is ignored. Fighting the compositor is not an option, so on Wayland the popup stops being a window. It becomes a child of a frame widget inside the circle's main window, and the frame draws the caption and close box. The frame belongs to the main window, so the header comment on the constructor has to say that the owner deletes it, not the parent. Place's comment should say a panel is kept between the menu bar and status line.

Activation is the tricky part. A child widget is never the active window, so activated, deactivated, OnActivate, OnDeactivate and the radio panel's signals must follow the focus entering and leaving the panel instead. The destructor must also stop the frame from reacting to the focus change that destruction itself causes. Other code that assumes a window needs a look too: ShowPopup looks for existing popups among top-level windows, the mouse-leave hit test uses WindowRect, and PopupRoom bounds placement by the screen. Tests should check that a panel stays inside the main window's central band, sits beside its circle when the designed place doesn't fit, and reports activation on focus changes.